Converting to MetaStock pops up a message box for every unreadable-lines note, such as "3 unreadable lines skipped in BBB.csv". It also reports only the skipped symbols. Callers want the run's outcome returned instead: the skipped symbols, how many securities were converted, and the notes. Nothing should interrupt the user mid-run, and the outcome should look the same as what the ASCII conversion reports.

Today ConvertToMetaStock returns only the skipped symbols, and the note about skipped unreadable lines goes straight to the message boxes. That is why the golden test checks that messages.asked holds the same note twice, once for the first run and once for the update. The fault test checks messages.shown for the same reason. Notes that go out as dialogs cannot be gathered, compared or shown together at the end. They also get in the way of a run that can be stopped part way through.

I plan to have the MetaStock path return the same ConversionReport the ASCII side now uses, with skipped, converted, notes and cancelled filled in, and to take a symbol list already split by SplitSymbolList. In the golden test I check the following. Both runs skip nothing. The first run converts kSymbols.size() securities. The first run's notes hold exactly the BBB note, and the update yields the same notes. No message box is asked at all. Other callers and tests of ConvertToMetaStock need the new signature too.